The command line cannot give the dose of a treatment product for each target pH in a given volume of water. It also cannot give the pH after a known amount of strong acid or base is added at once. Users need these answers without opening the form. Numbers on the command line should accept the decimal separator in effect, as well as a full stop.

At present Options holds the format, the batch files and maxSteps, but nothing about a product, a volume or an amount to add. analyse and batch therefore report only acid or base in mmol/L. I'm adding dose, volume, addAcid and addBase to Options. The three numbers have to wait until every option is parsed, because --decimal-separator may come after them. So each parser stores its raw text in numberTexts as a pair of option name and text, and everything is read at the end. A dose needs both a product and a volume. I'm putting doseRequest() on Options so that analyseCommand and batchCommand each get a ui::DoseRequest, or nullopt, from one place. They don't rebuild it each time.

For edge cases: --dose given without --volume, or the reverse, should produce no dose. A zero or non-finite volume must be refused. Acid and base amounts must be finite and may be zero. Tests should cover these cases. They should also check that a number written with a comma and placed before --decimal-separator still parses. Including products.h and analysis.h brings in both types.